The frame that hosts meter forms reads and rewrites the global document kind directly. That ties it to the globals header, and a test has to set the process-wide value before it can check the frame's size. The frame should instead work with whatever kind its creator hands it, so tests can use a local value and leave shared state alone.

Right now the ZarnFormFrame constructor looks at g_DocKind. When the kind is 2 it takes the small geometry and counts one more small frame. Otherwise it takes the form geometry and, when a formKind is given, writes that kind into the global. After more than two small frames it sets the global to 1 and resets the count. Because of this the frame depends on base/Globals.h. Tests that check geometry have to assign g_DocKind and then read it back.

I'll have both constructors take an int reference to the kind and update it in place. A reference fits better than passing the kind by value and returning a new one, because the frame really does change the caller's kind and callers want that change. The document-type factories will pass g_DocKind, so the app behaves as before. ZarnQXFormFrame passes its reference straight through. The meter widgets test can then use a local kind. Its table still needs to check the geometry and the kind afterwards, including the case of three small frames in a row, where the kind becomes 1. The static s_smallFrames counter stays shared.